The library bitmap class has no way to rotate or flip its own image. Callers have to build a library canvas around the bitmap's canvas themselves just to turn it by an angle or flip it vertically. The bitmap should rotate itself by a given rotation angle, optionally flipped vertically, with flipping off by default.

Today TvlBitmap wraps TBitmap with sizing, copying through BitBlt, and streaming. It keeps no TvlCanvas of its own. The rotation logic already lives in TvlCanvas::RotateBitmap, so the plainest route is to have the bitmap own one TvlCanvas built over its Canvas(). Rotate then forwards to it, and a vlCanvas() accessor gives callers the same object without each of them wrapping the canvas again. I could create a temporary TvlCanvas on each Rotate call, but a canvas the bitmap owns is cheaper and can also serve other library drawing calls. The header now has to include the library graphics header to get TvlCanvas and TvlRotationAngle.

I create the canvas in Initialize, which CreateSize calls. I should check that every constructor path reaches Initialize, or FvlCanvas stays null and Rotate would dereference null. Ownership needs a Destroy override that frees the canvas with FreeAndNil before calling inherited::Destroy. The canvas only wraps Canvas() and is freed before the base bitmap is torn down. A test should rotate a non-square bitmap by each angle and check that width and height swap where expected and that pixels land correctly, with and without the vertical flip. It should also check that destroying the bitmap does not leak the canvas.